A read with no interval time-out, one that ends only on its total time-out or a full buffer, is woken by every batch the event thread stores, even a few bytes that cannot finish it. On a busy line this causes a wake and a re-wait per USB transfer. Such a read should wake only once enough data has arrived to be worth taking. It must still return whatever arrived when its total time-out ends, and it must never sleep while input flow control holds the sender with a half-full buffer, or the line would stall.

Today EventHandlerPass calls SetEvent on rxEvent whenever a pass stores any bytes. ComRead waits on rxEvent with the remaining time, breaks on WAIT_TIMEOUT, and otherwise goes round to copy what is there. For a read with an interval time-out that is right, because each byte restarts the interval. For a read that only cares about its total time-out or its length, every small batch costs a wake, a copy attempt and a new wait, and none of it brings the read closer to ending.

The event thread does not know what the reader needs, so the reader has to tell it. I'll add an rxWanted field to ComDevice. A waiting reader publishes its wanted fill there before it waits, and the value is 0 when no read waits. ReadWakeFill gives 1 when there is an interval time-out. Otherwise it gives the smaller of the read length and half of rxSize, never below 1. The half-buffer cap matters: waiting for the whole length of a long read would let the buffer fill toward the flow-control limit or overflow before the reader drains it. After a batch, the event thread sets the event only if the want is at most 1, the fill has reached it, or XoffSent, DtrFlowOff or RtsFlowOff is set. In that last case the sender is held, the fill cannot grow any further, and only the reader's drain can resume it. XoffLim can sit well above half the buffer, so the fill cap alone does not cover that case.

The ordering is the delicate part. The reader publishes its want and then checks the fill. The event thread advances rxWrite and then reads the want. Plain volatile loads would allow both sides to miss each other, a store-then-load reordering, and the reader would sleep through data it wanted. So the reader uses a seq_cst exchange and the event thread uses a seq_cst fetch_add of 0. With that, either the reader sees the new fill and returns WAIT_OBJECT_0 without waiting, or the event thread sees the want. At the end of ComRead I reset rxWanted to 0 so that a later batch with no reader present falls back to an unconditional set.

Now a timeout no longer means that nothing arrived, because bytes below the wanted fill sit in the buffer without having woken the reader. On WAIT_TIMEOUT, if RxFill is still 0 I break as before. Otherwise I set elapsed to limit and continue, so that the next pass probably copies what is there and then ends the read.

The tests should pin down two behaviours. First, a read of 10 with only a 300 ms total time-out, fed three bytes early, returns "abc" at roughly the time-out, not at once. Second, a 65536-byte read with fInX and an XoffLim that sends XOFF well under half the buffer gets woken after XOFF, sends XON from its drain, and ends with all bytes in order. The existing interval-time-out tests should pass unchanged.